Several stage screens each carry their own copy of the "bold Arial at a pixel size" font helper, and the photo-count panel on the third preparation screen borrows the bottom bar's copy. The stages should share one font source so their look stays consistent and can change in one place.

Right now `nPhoto` in `TfrmPrepare3` gets its font from `BottomBar::arialBold(11)`. That is a helper that belongs to the bottom bar, so this screen depends on bar internals just to get a font. Meanwhile `TfrmMain`, the choice stage and `TfrmRecStudID` each define their own anonymous-namespace `arialBold`/`arial`. I'm putting one shared `arial(pixelSize)` into a common stage-widgets header and pointing `nPhoto` at it, instead of promoting the bar's function. A font is not a bar concern, and the other stages need it too. The shared helper has to stay bold Arial at a pixel size, so the replacement is visually identical. Italic, which only `TfrmRecStudID` used, becomes a local tweak there.

The `BottomBar` include probably stays for other uses in this file, but I should check. I also need to check whether `BottomBar::arialBold` still has any callers. A test should confirm that `nPhoto`'s font is still Arial, bold, with a pixel size of 11.